The keyed rectangle copy, which skips pixels equal to a colour key, costs as much as a plain blend even where whole stretches are transparent or opaque. Tiles with transparent corners and fragments surrounded by black read the destination for every pixel. The copy should be faster on such content, keep exactly the same output, and its per-processor versions should be testable on their own.

Today CopyKeyedRect prefetches the destination rows and then, pixel by pixel, writes either the source or the old destination value. It relies on target_clones through PUZZLE_PIXEL_LOOP to vectorise, but that form always loads the destination, so every store waits on that read even when a whole run is key or has no key at all. I want to work in groups instead. A group that is all key is skipped entirely, a group with no key is stored without loading the destination, and only mixed groups blend. Auto-vectorisation won't produce that branching, so I'm writing intrinsics: an AVX2 version with eight-lane compare and movemask, an SSE2 version, and a HasAvx2 check that CopyKeyedRect uses to pick between them. All of this is inside x86_64 guards, and the fallback for other targets still needs checking. The scalar tail has to handle widths that aren't a multiple of the group size. The one-dimensional CopyKeyed looks like it can go, but its callers still need a look. Tests should call both x86 versions directly and compare them with a scalar reference. They should cover all-key, no-key and mixed groups, widths shorter than one group and non-multiples, and pitches wider than the width, so that bytes outside the rectangle stay untouched.